When the plug-in refuses a Brelka_InputDialog call, or passes over one of its arguments, the host shows only the bare result. For a refusal that is usually just a nonzero number. Nothing explains why. When user actions were queued for a dialog that never opened, the host still reports them as left over "after the dialog … closed", which is misleading because no dialog appeared.

The host should show the plug-in's reasons next to each result. Plain output should put them on standard error. JSON output should carry them on the result's line. A leftover-action report should say the dialog was refused and give the code and reasons.

Today `Host::run` evaluates each statement and calls `writer.write` with its origin, source and result. It then collects any actions the scripted user still has queued. If some are left, `reportLeftOver` runs with the fixed phrase "after the dialog of <origin> closed", the status becomes 3, and the run stops. Nothing the plug-in might say about why it turned a call down ever reaches the host. A refused call looks like an ordinary result. The leftover message also suggests that a dialog was shown and closed, when in fact it never opened.

The plug-in needs a place to send its reasons, and the host needs to drain that place after each evaluation. I add a `ReasonChannel` and construct it before `PluginModule::start`, because the plug-in reads where to send its reasons while it loads. If the channel were created later, the plug-in would find nothing to write to. After `evaluateSafely`, I call `reasons.take()` once and pass the resulting vector both to `ResultWriter::write` and to the leftover wording. That way each statement's reasons belong to that statement and do not carry over into the next one. `ResultWriter` gains the extra parameter. In plain mode it prints "fmhost: LINE: why: …" to standard error after the result. With `--json` it adds a "why" array, and only when there are reasons. The usage text needs to describe both forms.

To word the leftover report, I need to know whether the plug-in refused the dialog. I could look for a dedicated refusal signal, but the plug-in already answers a refusal by returning its error code as the result. So I treat a non-error result whose text is a whole number other than 0 as a refusal. Because that result is text, I parse it with `std::stoll`. I require the whole string to be consumed and cap it at 9 characters, so that long digit strings or ordinary text are never mistaken for a code. Empty text does not count, and neither does "0". Error results do not count either, since those are the engine's errors rather than a plug-in code. When a refusal is detected, the message reads "because the dialog of <origin> was refused (<code>: reason; reason)". If there are no reasons, it is just the code in parentheses. If no refusal is detected, the old wording stays.

Tests should cover several cases. Plain output should put the "why" lines on standard error and leave standard output unchanged. JSON should include the "why" key only when reasons exist. The leftover report should name the refusal code and the reasons joined by "; ". A result like "0", "12abc" or a ten-digit number should keep the "closed" wording. Reasons from one statement must not appear on the next.